The question editor's correct-answer markers are push buttons that show a red "X". Keyboard users cannot reach them, screen readers cannot name them, and a red cross reads as "wrong" rather than "correct". The markers should become proper tickable, keyboard-reachable, accessibly named controls, and the editor tests have to keep working with them.

In the editor form, each SpeedButton is now going to be a QCheckBox instead of a QPushButton that shows "X". The test helper Marks builds its string by comparing each button's text() with "X". That stops working once the markers are check boxes, so it should read isChecked() instead. The result is still 'A'+i for a marked answer and '.' for an unmarked one, so the expected strings in the existing tests stay valid.

Reopen in the test selects the set in the start form's FileListBox1 with setCurrentItem. The start form seems to be getting more responsive to selection changes. Its own tests now expect the newly added set to stay highlighted. If so, selecting an unreadable set would probably make the start window report it a second time, and that would show up as an extra message in the editor tests. I will wrap only that setCurrentItem call in a QSignalBlocker on FileListBox1. That keeps those tests about the editor and leaves the start form's behaviour elsewhere untouched. The tests should pin down that Marks reflects the checked state after a toggle and after a reload.